Task templates and their instances cannot be saved to or loaded from the championship file yet. A saved championship loses its task catalogue: the templates with their versions, and each instance's turn points, straight legs, arc legs and gates. We want the catalogue written out and read back the same way. Turn points should be tied to the championship's waypoints by code. Anything that cannot be attached on load should be dropped and reported to the user, not attached to the wrong place. Input that is plainly invalid should make the load fail with a clear message.

Right now TTaskTemplate and TTaskInstance only handle the tree and the grid: UpdateName, CanDelete, FillGrid, and adding instances or elements. Neither has WriteXml or ReadXml overrides, so the catalogue never reaches the file. The only thing TTaskOwner gives an instance is CountTaskNumbersUsing. An instance being read has no way to get the waypoints its turn points name, and no way to hand back a warning. So I'll add two virtuals to TTaskOwner, TaskWayPoints and LoadWarning. Their defaults do nothing, returning null and discarding the text, so an owner that isn't the championship still compiles and just loses the warnings.

For writing, the template writes its generic head (ShortName, Name, Description) and then each instance in Version order. The instance writes its turn points, legs, arc legs and gates as references to names. Zones are derived data, so I won't store them. For reading, the template builds each instance with its owner and Template already set, then offers it to AddInstance. If that fails because the Version already exists, the instance is deleted and a warning goes out, instead of the load throwing. A unique_ptr keeps the early exit clean. The instance looks up turn points through the owner's waypoints as each end tag arrives. An unknown waypoint, or a leg on a missing turn point, is dropped with a warning. Malformed parameters, and adds that fail, throw TException with a specific message. An element missing Radius, Bearing or Percent takes the previous element's value, which keeps hand-edited files short.

Tests should cover: a full round trip that writes back identical text; a duplicate Version producing a warning and only one surviving instance; an unknown waypoint code being dropped and reported; an invalid parameter refusing the file with its message; and attribute values carrying over from the previous element. The championship side still has to implement the new owner hooks.